Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line if/else bodies sit on the same line as their condition. Some include blocks are out of order. In the companion test file, two long statements overflow the limit. I want these files brought back into conformance so a formatting check passes and later diffs only show real changes, with no change in behaviour.

In this test file, two statements overflow the column width. One is the expectation in StartsAHiddenInstanceWhenNoneRunsAndHandsOver that the nemo action file exists under the temporary home. The other is the test::runServing call in AProgramThatNeverListensIsAClearErrorNotAWait. Both read fine, but they are the kind of line the formatter rewraps. The surrounding files show the same drift: long signatures and throw statements, single-line if/else chains, and includes such as cerrno and cstring placed out of sorted order. The cleanest fix is to run the project's formatter over the affected files rather than hand-editing. That gives the exact wrapping the tool expects, including its choice to break after the opening parenthesis in one case and after an argument in the other.

Nothing semantic may change. The expected cmdline bytes, the nemo_action path string, the arguments passed to runServing and the exit-code expectations all stay exactly the same. In the other files, reordering includes is the only risk, and it is probably harmless. That still needs a build to confirm. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files alone.